When an object's item list is broken, the loader and checker report the wrong things. If the first bad item only lacks its end, the real fault in a later item is never reported. The checker also adds a "no help index" warning and "duplicate item" errors for items that have no IDENT at all. I want the real error shown and these follow-on diagnostics gone.

In ReadItemList the error text is taken from a failing item only while all_read is still true, so only the first failure can set it. An item that merely lacks its end gives back an empty item_error. The reader then runs on into the next item and fails there with a real message, but by then all_read is false and that message is dropped. I'll keep the first non-empty message instead, by checking whether error is still empty. A test should pin this down: an item missing its end, followed by a faulty item, must report the second item's message.

The checker's ObjectRead cannot tell that the object failed, so it warns about a missing help index even when the failure probably ate the items. LOAD_OBJECT already computes object_failed, so I'll pass it through. That changes the hook's signature, and the base class and Collector must both follow. Duplicate detection also compares ident on items that had no IDENT. Those idents probably hold a default value and collide, so I'll record whether IDENT was present and skip duplicate checks for items that lack it.